Printing a sheet is slower than it should be because the print canvas rebuilds font metrics for the printer on every text measurement and every text draw. Pages full of cells make many such calls, and the font changes far less often. Measurement and drawing should stay exactly as accurate as now, based on the printer's own resolution and not the screen's, but without the repeated per-call setup.

Right now `qt_painter_canvas::measure` and `draw_text` each build a fresh `QFontMetrics` from `qfont_` and `painter_.device()`. Building it against the device matters, since the printer's resolution sets the widths. But the result depends only on the font and the device. The device is fixed for the canvas, and the font changes only through the constructor and `set_font`. So I can cache the metrics and rebuild them only at those two points. `QFontMetrics` can't be default-constructed from nothing useful here, and I want it rebuilt in place when the font changes, so I'll hold it in a `std::optional` member. I'll call `emplace` in the constructor and in `set_font` right after `qfont_` is updated.

The header needs `<QFontMetrics>` and `<optional>`. The comment about printer resolution moves to the member declaration. The one trap is ordering: the metrics must be re-emplaced after `qfont_` is reassigned, or they go stale. A test should check that after `set_font` with a bigger font, `measure` reports a larger width and height for the same text. It should also check that the baseline `draw_text` uses follows the new ascent.